Every time a function is translated to wasm, the runtime rebuilds its full list of imports from the function map and re-encodes every import into the new module. That cost grows with the number of registered functions on every JIT. Code generation should reuse the import list and its encoding across calls, rebuilding it only when a function-map entry actually changes. The checking tool that calls codegen directly must keep working with whatever the runtime now hands out.

Right now `Runtime::imports()` walks the function map under a read lock and builds a fresh `std::vector<Import>`. `codegen` then takes that vector as a span and calls `module.import` once per entry, and each call converts the type and encodes the import. This happens for every function that gets jitted. I want the runtime to hold a shared, pre-encoded import list. It gets mutated only under the function map's write lock, in one helper that both `register_function` and `jit` use. If a caller still holds the old list, the helper copies it before changing it. Entries keep their positions, so indices stay stable between lists. `codegen` then takes that list by reference and can splice in its pre-encoded bytes directly. It falls back to per-entry import only when the type indices come out differently from the type ordinals.

In this checking tool, the loop over `program.functions` only has to change how it holds the imports. It keeps the `shared_ptr<const ImportList>` that `runtime->imports()` returns and passes `*imports` into `rt::codegen`. Holding the pointer for the whole loop is fine: a later `set_function` would just copy the list rather than change it underneath the loop. Tests should check three things. Output bytes should match per-entry encoding. Replacing an existing name should keep its position and shift the later offsets correctly. A list held by a caller should not change when a new function is registered.